The sweep-row check that decides whether a stored row could only have come from one run of its task has only been exercised on the older row fields. Rows now also carry cycle detection, change counts, opinion-2 cluster measures and mean persuasiveness and supportiveness. Rows that contradict these are not yet proven to be rejected. A corrupt or mismatched row must never pass as a fit result when a run is resumed.

The test SweepRowValues.OnlyValuesOneRunCanGiveFitTheTask builds a list of named mutations, unfitForBoth. It applies each one to a valid RowResult for every task and expects the row to be judged unfit. Today the list covers NaN and negative LikeNeighbours shares and a flipped Stop.Unanimity, among others. It says nothing about the newer fields. Other parts of the project now count groups of opinion 2 and the largest of them, and resume re-reads the series tail against the next task. So the row check probably has matching rules, and I want each one pinned down. Otherwise a check that is too lenient would go unnoticed.

I'll add one mutation per rule. These are: Stop.Cycle set true without a cycle, Period at 65, past the 64-round limit, and CycleStart moved a round later, or set to 0 when absent. Then TotalChanges of 0, LastChangeRound after RoundsRun, one extra MinorityClustersEnd, LargestMinorityClusterStart above Opinion2Start, and MajorityPersuasivenessStart at 100.5. Last, MinoritySupportivenessEnd toggled between empty and present, which covers a mean over no cells. Each mutation has to break consistency whatever the base row is. That is why the optional fields are changed whether present or absent rather than set to one fixed value. The std::optional header is needed.